The helper that formats the open scope's calibration date is only used inside this source file, yet it has external linkage. Give it internal linkage so it cannot clash with other symbols or be depended on from elsewhere, and document what it returns.

ScopeCalibrationText reads Scope().CalibrationDate and unpacks it: the year from the upper 16 bits, the month from the next byte and the day from the low byte. It returns the date as "dd.MM.yyyy", or an empty QString when the QDate is invalid. It sits just after the closing brace of the anonymous namespace, so it gets external linkage even though it looks like a file-local helper next to inPointUnits. The fix is to move the namespace's closing brace down past the function, not to mark it static. That matches how the file already scopes its helpers. I also want a one-line comment saying the result is empty when the scope gives no date.

Before doing this I need to check whether any header declares ScopeCalibrationText or another translation unit calls it. If something does, making it internal would break the link, and that caller would need its own copy or a shared declaration. Behaviour does not change. A test, if any, should still cover an invalid packed value such as 0 giving an empty string, and a valid one giving the dotted format.